When a student's notes are being tidied, the panel offers no way to stop. A slow or stuck tidy leaves the user looking at a spinner until it ends or fails. The user needs a Cancel button that appears only while a tidy is running. Pressing it should end the tidy at once, with the spinner and the button going away. It should add a feed line saying the tidy for that student was cancelled and nothing changed. Whatever the abandoned tidy returns later must not alter the notes or show a banner.

Right now the controller's tidy hook takes just a StudentRecord and returns a Task of Result<TidiedNotes>. The controller cannot tell the running tidy to stop. Once a tidy starts, the UI can only wait for its success or failure. That is why the panel has a spinner but nothing to press. To cancel, the hook needs a way to be told to stop. Passing a std::stop_token alongside the student fits the coroutine signature. The result type also changes to a tidy outcome that can express "stopped" as well as notes or an error. The controller's tidying state then probably becomes optional rather than a plain bool, so it can hold the stop source for the tidy in flight.

The cancelled tidy may keep running well after the user cancels. A fake or a real tool may ignore the token and still return later. The controller must treat the cancellation as final the moment it happens. That means clearing tidying, writing the feed line "Tidying notes for Nadia Ford cancelled — nothing changed." and dropping whatever comes back afterwards. A late failure must not raise a banner, and late notes must not be applied. A second cancel with nothing running should do nothing.

The fixture's tidy lambda in this panel test needs the new signature. It should still wait on tidyGate regardless of the token, then fail. I count tidiesEnded so the test can tell the abandoned coroutine really finished. The test should pin down several things. The cancelTidyButton is absent when idle, appears during a tidy with the text "Cancel", and clicking it ends tidying immediately and writes the feed line. After settling, both the button and tidySpinner are gone. Opening the gate lets the stale tidy end without leaving a banner.